When observations are loaded, nothing says what came in or whether it suits the cyclic fit. A file that spans many rotation periods, or a lightcurve with only a few points, is taken silently and fits badly. Loading should report each series and warn without stopping the load, and tests need to be able to check these messages.

The status interface offers text, progress, enable, boxes and field reads, but nothing for a non-fatal warning or an informative line. I am adding two virtuals to it. show_warning by default writes to the status line, and show_note by default shows nothing. The load code can then describe each series and flag poor spans or few points. The terminal front end prints warnings to err_ and notes to out_. It ends the bar line first so the output does not interleave with the progress bar.

The recording front end is what tests use, so in this file it needs overrides. Each one appends a status_call with op "warning" or "note", the text, an empty caption, box_icon::none and box_owner::dialog, under lock_ like the other recorders. I am also adding texts_of(op), which returns the texts of one op in order. That lets a test pin down exact messages, for example that a whole file spanning over 10 periods without chosen blocks warns about --blocks, while a short series gives a note and a warning. clear_calls already drops these entries along with the rest.